The audio block reads the envelope follower's attack and release coefficients only once, which looks like a parameter change could be missed partway through a block. Readers need to see why that is correct. The audio thread's atomics must also never quietly take a lock. Stray includes should go.

ProcessBlock builds a dsp::FollowerCoefs once per block from each channel's attackCoef() and releaseCoef(). A careful reader could take that for a bug and move the read into the per-frame loop. It is not a bug. Follower times only change in ParamChanged. As I understand it, that call and ProcessBlock both hold the instance lock, so neither runs during the other. A value read once per block is therefore the value at every frame. I will say this in a comment so nobody "fixes" it, and I will recheck the locking before relying on it. The same reasoning assumes the audio thread takes no lock other than that one. So in the header I want a compile-time check that std::atomic<double> and std::atomic<bool> are always lock-free. That covers the peak, lamp and cleared flags.

The <algorithm> include looks unused here, so I drop it. A build will confirm nothing depended on it. A useful test changes a follower time between two blocks and checks that the new coefficient applies from the first frame of the next block.